When a service's program cannot be executed (for example, a missing or non-executable path), the start request can report failure to the caller while the supervisor process keeps running. That supervisor may report itself and the child's pid, and later write into the service's folder after the caller already believes nothing started. A failed start should report only the exec error and leave no process behind that touches the service's folder.

Right now the supervisor forks the program and at once sends kTagSupervisor and kTagPid on kStatusFd. If execve fails, the child sends kTagError on the same status descriptor and exits with 127. The two sides race on one channel, so the caller can get supervisor and pid messages as well as an error, in any order. Worse, the supervisor knows nothing about the failure, so it carries on, probably reaps the 127 exit, and likely goes on to record it with WriteExitRecord in the service's folder, after the caller has been told the start failed and may already be cleaning up.

I want the supervisor to learn the exec outcome before it answers. A close-on-exec pipe is the standard way: the child closes the read end and on execve failure writes errno to the write end. The parent closes its write end and reads. A successful exec closes the pipe, so the read sees end of file and the parent proceeds as before. A full int read means failure: the supervisor reaps the child, sends the error itself, and exits without reaching the exit-record path. That makes the supervisor the only writer of the outcome. Reads, writes and waitpid loop on EINTR. If pipe2 fails, I report that errno and exit 1, matching how a fork failure is handled. A child that dies before exec without writing looks like success, and the normal supervision path still handles its exit.

A test should start a service whose program path does not exist. The caller should get only the exec error, with no supervisor or pid message, and no exit record should show up in the folder afterwards. A second test should check that a normal start still reports the supervisor and the pid.